In the document-types catalogue form, the list grid has its width badly distributed. The hidden trailing column gets stretched, so the visible name, classification and status columns do not fill the grid cleanly. Depending on whether branch-specific data is shown, the visible columns should fill the width.

Right now the grid is set up with setExtendLastCol(true). The last column is ColEmitido, and it is hidden together with ColAbreviacion, ColNumObligatoria and ColImpuestos. So the extension probably lands on a column nobody sees. ColNombre gets 2500 or 3700 depending on conSucursal, and ColClasificacion gets a fixed 2500. ColEstado has no width set, even though it is visible only when conSucursal is true. The visible columns therefore don't add up to a clean layout. Simply moving the stretch onto another column is not something the grid offers here; it only extends the last one. So I will turn extension off and give explicit widths instead.

With a branch, Nombre and Clasificacion split evenly at 2600 each and Estado gets 1900. Without a branch, Estado is hidden and the two remaining columns take 3600 each. I'll keep the reason as a comment next to the flag. Setting ColEstado's width while it is hidden should be harmless. It is worth checking the form at its default size in both modes, to confirm there is no horizontal scrollbar and no empty strip at the right.